The test that fits a differently sized picture into a 32×32 entry expects the same exact picture whether or not smoothing is on. With smoothing enabled, the colour edges and the margin edges blend, so an exact match no longer holds. The test needs to keep checking nearest-neighbour exactly, and for smoothing check only what must stay true.

Today the test loops over smoothing false and true, calls BuildFormatIcon with 32×32 at 32 bits, and compares Picture of the result against one expected grid. That grid has 6 clear rows at the top, 20 band rows, and 6 clear rows at the bottom. That is right for nearest sampling. A smoothing scaler, though, blends pixels where red meets blue in the middle and where the band meets the transparent margin. So the exact grid is the wrong thing to ask for there. I'll split the loop. The nearest case keeps the full exact comparison.

For the smoothed icon I'll assert only what smoothing must not change. Rows 0–5 and 27–31 stay fully clear. I leave out row 6 and rows 25–26, the blended boundary rows. In rows 7 through 24, the first 15 columns stay 'R' and columns 17 onward stay 'B'. Columns 15 and 16 are left free because that is where the two colours blend. Streaming the row index with each failure makes a bad row easy to spot.